The application's window icon is an SVG. It is set before the main window exists, so Qt's SVG library and icon engine load during startup, before anything is on screen. That delays the first visible frame. The icon should still appear, but without slowing how quickly the window first shows.

Right now main calls QApplication::setWindowIcon with an SVG resource right after WindowSystem::open and before frmCorvanta is constructed and started. Building a QIcon from an SVG pulls in Qt's SVG support and its icon engine, so that cost sits on the path to the first paint. The icon is cosmetic and isn't needed until the window is already visible, so it can wait. I'll defer the call until the window has painted once. The header platform/app/afterpaint.h is there for this, and I'll pass it the window plus a lambda that sets the icon. A plain timer or an event-loop post would probably not wait for the actual paint, so it could still run first and keep the cost in the way.

Some things to keep in mind. For a short time the window shows the platform's default icon. If the window never paints, for example because startup fails or it is hidden, the icon is never set. That looks harmless, but I should check how AfterPaint treats a window that is destroyed before it paints. A test should confirm two things: the window icon is unset before the first paint and set afterwards, and the callback runs only once even when the window paints again.